The sub-mesh's material slot treats Material as an opaque type. Reading one looks up the "Material" class by name and casts the result blindly. Turning a material into a resource is also a blind cast that only holds while Resource stays Material's first base. None of this is tested: no test gives a sub-mesh a material, and the fuzz seeds carry none. I want the slot to work with the real Material type, so that the compiler checks the casts. I also want tests that pin down the exact saved bytes, a round trip, and correct reference counting.

Right now the mesh-data source only has Material declared, so the slot works around it. `materialBase` reinterprets a `Material*` as a `Resource*`, which is correct only while Resource is Material's first and only base. `readMaterial` reads a generic `Resource` and finds the "Material" class by name. If the record's class is not a Material, it releases the object and returns null. Otherwise it reinterprets the pointer again. The comment admits the layout assumption. If Material's bases ever change, this breaks without any compiler warning.

The simpler route is to include the Material header in the mesh-data source. `materialBase` then becomes a plain implicit upcast, and `readMaterial` becomes `archive.readObjectAs<Material>()`. I prefer that over keeping the name lookup and adding a static check on the base layout, because the typed read already expresses "accept Material or a subclass". The slot comment should still say a record of another class reads as null and leaves the stream in step. I need to check that `readObjectAs<Material>` really releases a mismatched object and consumes its whole record, as the hand-written version did.

In the tests, the sub-mesh test file needs the Material header too. A new SubMeshData test should make a named material ("stone") and attach it to a sub-mesh with bone influences set. It should assert that `setMaterial` takes a reference, so the count is 2, and that clearing the slot with null gives it back, so the count is 1. It should also pin the saved body byte for byte: a Material object header with class id 102, the name string, then a u16 zero and a u32 zero. It should also run the generic round trip. Loading those exact bytes must produce a material named "stone" that the loaded sub-mesh owns alone, with a reference count of 1.

Loading a material whose template is not loaded reports it, both as a message box and in the log. The test therefore installs `Platform::ScopedMessageBoxRecorder` and `ZelkTest::LogCapture`, so that no dialog appears and the log stays clean. The fuzz-seed test should attach the same material to its sub-mesh so the corpus exercises this record. It needs the same recorder and log capture. Its stored seed files will probably need to be regenerated with `ZELK_WRITE_FUZZ_SEEDS` set so they match the new bytes.